In the options dialog, pressing Return accepts the dialog only on some pages. On the pages that carry their own OK and Cancel buttons, such as Reminders, Return does nothing, or it presses a button that isn't visible. Return should accept on every tab, just as clicking that page's OK does, so keyboard users get the same behaviour everywhere.

The dialog is built from a form whose first page has ui_->okButton. Pages added later, such as the method page and the Reminders page, carry their own OK and Cancel buttons as direct children of the page widget. Return triggers the dialog's default button only while that button is visible. When another tab is shown, the first page's OK is hidden, so Return doesn't accept. Marking every OK as default once won't work, because QDialog keeps only one default. So the default has to follow the tab. I'll connect QTabWidget::currentChanged on "optionsTabs" to a lambda. For index 0 it makes ui_->okButton the default. For other pages it takes the page's first direct-child QPushButton and assumes that button is the page's OK. That assumption depends on button creation order, and it still needs a look on each page. I'll call the lambda once for the current index after the pages are added. It skips a null button quietly. The header needs a declaration for the new method.

A test should open the dialog and walk every tab, asserting at least six. On each tab it should send Return to the current widget, then check that the result is Accepted and the dialog is hidden. Because each accept closes the dialog, it has to reopen before each later page.